The account-sync simulation test is more tangled than it needs to be. Every run is set up through a variant that decides whether histories start before or inside the first sync's range, whether hedge mode is forced, and whether the rebuild check runs. Only the default is ever used, and the inside-range path has to skip or weaken the rebuild comparison. Also, the regression seed lists are empty even though some Binance and Bybit seeds failed on earlier builds on faults since fixed. I want one clear setup, the rebuild always checked, and those seeds kept as permanent regressions.

Today `SimRun` takes a `Variant` holding `before_range`, `hedge` and `rebuild`. `before_range` picks the history start: `kSimHistoryStart`, forty days before the first sync, or `kSimInRange`, twenty-nine days before it. It is forced true for Bybit. `rebuild` and `before_range` together decide whether `check()` returns early before the full-rebuild comparison. The `within` filter also drops trades that entered before the rebuild start, but only when histories begin inside the range. `run_seeds` takes a `chosen` Variant that defaults to `{}`, copies it, and passes it to every run. I find no caller that passes anything but the default, so all of this branching carries only the defaults: before-range histories, hedge chosen by `PELLOMAR_SIM_HEDGE` with a fallback of -1, and rebuild on.

The inside-range mode also weakens the test. When a history starts inside the first sync's range, a rebuild from its own start would cut positions open. So that mode either skips the rebuild or hides any trade that opened before the rebuild start, and a test that silently checks less is worse than no such mode. With histories always starting ten days before the range on Binance, positions span the range start. Bybit's range already holds the whole history. In both cases the rebuild can be compared honestly, filtering only by exit time: keep trades still open (`exit_time == 0`) or closed at or after `rebuild_start()`.

I could keep `Variant` and wire it to more environment knobs, but that grows a surface nobody uses. Hedge mode is the only setting worth steering from outside, and `PELLOMAR_SIM_HEDGE` already does that. So I drop the struct, pass -1 as the env fallback straight in the constructor, and move the explanation (Binance starts ten days early, Bybit's range holds all, what the hedge values mean) into a comment on the constructor. `kSimInRange`, `before_range_` and `rebuild_` go away. The call in `run_seeds` becomes `SimRun run(venue, seed)`.

`sync_and_check` takes a `first_sync` argument whose only use is `first_sync == end ? first_start() : first_start()`. Both arms are the same, so the argument does nothing. I remove it, compute `from` as `first_start()` directly, and reword the doc comment to say the journal is checked against round trips closed from the first sync's start onward or still open at `end`. Both call sites in `check()` then pass just the end time.

The regression lists are empty, which undercuts their stated purpose. Binance seeds 2, 5 and 14 and Bybit seeds 1 and 5 failed on earlier builds, each on a fault that has since been fixed. I record them so every run checks them whatever `PELLOMAR_SIM_FIRST` and `PELLOMAR_SIM_SEEDS` select. The comment should say they failed before and are now fixed, so nobody reads them as known failures. Any callers of `run_seeds` elsewhere in the file that passed a fourth argument need a look, though probably none exist.

For verification, the regression seeds must pass on both venues, and the default seed range must still pass now that the rebuild check always runs. Setting `PELLOMAR_SIM_HEDGE` to 0 and to 1 should each still work. A failure should still report which stage broke, with the "first sync:", "repeat sync:" or "rebuild:" prefix, so a returning fault points to the stage that regressed.